When a retrieval finishes by itself while the "stop it?" question is open, the dialog keeps the question up. On Yes it then drops the finished run's results and closes the window. A run that has already ended should simply end as usual. The question should go away, the results should show, and the window should stay open.

Today CTapDlg::StopRetrieval treats an end that arrives during the question as pending and lets the answer decide what happens. No shows the results. Yes skips them and closes the window, even though nothing was left to stop. I'm restructuring that. If the run has ended, whether through m_fetchDonePending or because the worker link reports the worker ended, it goes through OnFetchDone and returns false no matter what the answer was. customEvent should also close the open question when the end arrives. Because of that, the question text becomes a shared constant that I can match against child QMessageBox instances. Along the way I'm pulling the FetchJob assembly out of StartFetch into a free MakeFetchJob next to ProgressPercent. It builds the job from the catalogue, the settings and begin/end, and gets declared in the fetch header. Job building then lives in the engine layer rather than the dialog.

The existing test's expectations flip. For both answers the results appear only after the question, the dialog stays visible, Retrieving() is false, the table gets one line, and the folder is restored. A second test should use a real QMessageBox and check that it closes by itself when the run ends.